The settings-form tests write their password fixture files by hand: they open a QFile, write "secret\n" and check the byte count, and similar open/write/close blocks recur across the test suite. The QFETCH lines in the data-driven tests are split in ways that don't match the other test files. I want file writing in the fixtures to go through one shared helper and the fetch lines to read uniformly. Tests should keep checking the same things.

In initTestCase the loop over "private.pw" and "shared.pw" opens each file with QFile, writes "secret\n" and compares the result to 7. That check is only right if the literal is exactly seven bytes. The other test files are converging on testsupport::writeFile, which takes a path and the content and reports success. Using it here means the loop body becomes a single QVERIFY. The failure condition also no longer depends on a byte count someone has to keep in step with the string. The setPermissions calls that follow stay as they are, since they act on the files after they exist. This file already uses testsupport::ScopedWorkDir, so the helper's header is probably already included, but that still needs a check. I'm keeping the helper rather than inlining QFile again because writing a fixture and failing loudly is the same need everywhere in the suite.

The fetch lines in fields() and save() change only in layout. I pack the QFETCH calls onto as few lines as fit, as the other test files do. Each test fetches the same columns with the same types, so the data tables don't change. Nothing new needs testing. The existing fields and save rows, plus the permission setup, must behave exactly as before.